The MySQL check triggers generated for declared tables run one IF statement per checked column for every inserted or updated row. Because the server executes a trigger's statements one at a time, a table with several checks pays that full cost even when the row is valid, which is nearly always. Valid rows should get through at the cost of a single test. The error raised for each bad column must stay exactly as it is today.

Right now MySqlCheckTriggerText walks the table's ValueCheckRule list, builds one condition per column, and appends an "IF condition THEN SIGNAL ... END IF;" for each, then closes with " END". For LocationInfo that means three separate IF statements run on every row. I want to keep those per-column IFs, since they choose which message gets signalled. I will wrap them in one outer IF whose condition joins all the column conditions with OR. A good row then fails the outer test and skips the rest. I could have merged everything into a single IF with a CASE to pick the message, but that rebuilds the message logic. Keeping the inner IFs leaves each message and the order of the checks unchanged.

I'll collect the inner IFs in one string and the OR'd conditions in another while looping. When there is only one check, the outer IF would just repeat the inner one, so I emit that case exactly as today. I have not changed the SQLite trigger text, and whether a table with no checks even reaches this function still needs a look. The LocationInfo insert test should pin down the whole text: the outer IF with the three conditions joined by OR, the three unchanged inner IFs, then "END IF; END".